Person names now come straight from the name list and may hold characters other than letters and blanks, including a leading underscore. The version history keeps the data folder's own files (such as the name list) under an owner called "_lists", so a person named "_lists" would share that history. Their versions would mix, and deleting that person's history would wipe the lists' versions too. Each person and the lists must get separate histories that never collide, whatever the name. The existing lists' versions must stay where they are on disk. Moving a person's versions to a new name should also be possible.

Today `ownerOf` maps a changed file to an owner. A file directly in the data folder belongs to `ListsOwner`, and a file one folder down belongs to that folder's name. Every place that touches the disk then builds the owner's folder as `m_folder + '/' + owner`: `keep`, its `makeFolders`, `listed` and `forget`. `ListsOwner` is "_lists", which was only safe while person names were letters and blanks. Now a person folder called "_lists" resolves to the same history folder as the lists. `listed` would iterate both sets of versions together, and `forget("_lists")` would remove the lists' history recursively.

I don't want to rename the lists' folder on disk, because existing installations already keep their name-list versions under "_lists". So I separate the owner's identity from its folder. `ListsOwner` becomes ".lists". As I understand it, no usable person name starts with a dot, so the in-memory key can't clash. A new `ownerFolder` puts the lists in "_lists" as before. For persons, a name starting with "_" gets one more underscore prepended, and every other name maps to itself. "_lists" therefore lands in "__lists", "__lists" in "___lists", and "Lists" stays "Lists". The mapping is injective, and nothing but the lists ever occupies "_lists". Before this, no person name could start with "_", so no existing person folder needs migrating. I route `keep`, the folder creation, `listed` and `forget` through `ownerFolder` so they can't drift apart again.

`ownerOf` also has to stop calling a folder named ".lists" (or anything else unusable) an owner. Otherwise that folder would be handed the lists' key and routed into "_lists". I check `isUsablePersonName` on the folder name, which needs the folders header, and return an empty owner otherwise. An empty owner already means "not kept", and `forget` already refuses an empty owner.

Renaming a person should carry their history along, so I add `renameOwner`. If the source folder doesn't exist, there is nothing to move and that is no failure. If the target folder exists, I refuse with a message rather than merge or overwrite. Otherwise I rename the folder and drop both names from the `m_listed` cache, since both listings are stale. The header comment on `ListsOwner` needs rewriting to explain the dot and the extra underscore. Callers that compared owners against the literal "_lists" probably need a look. The test that lists the history's top-level folders must now expect "_lists" literally rather than `ListsOwner`.

The test should save the name list and a person's file twice each, a minute apart, for persons named "_lists", "Lists" and "__lists". It should then check that `versions(ListsOwner)` holds only the name list's file and the person's versions hold only theirs. Finally it should `forget` the person and confirm, through a fresh `History` so the cache can't hide anything, that the lists' version survives and the person's are gone.